The InputFile test that checks every reader refuses non-regular files (folders, FIFOs, symlinks to /dev/zero) does not compile with clang 14. The lambda passed to WithinTenSeconds captures a structured binding. The test should build and run the same way on that compiler.

The loop over readers currently unpacks each entry by value into the structured binding [read, expected]. It rewrites expected in place, first swapping PATH for the path and then REASON for the kind-specific message. It then hands WithinTenSeconds a lambda that captures read and path. Capturing a structured binding in a lambda is C++20, and clang 14 rejects it, so the whole test file fails to build there.

The simplest fix that keeps the test's meaning is to bind the pair by const reference under different names, reader and pattern. I then copy reader into an ordinary local named read, declared as Reader, and capture that instead. I'd have to confirm the element type really is Reader. Because the binding becomes const, expected can no longer be modified in place, so it becomes a fresh std::string built from pattern. Using an init-capture would also work, but a plain local reads most clearly. A short comment should say why the copy exists so nobody simplifies it back. The assertions and expected messages stay unchanged.